The UI-state unit tests check the command-enable table, the tree root's popup states and the view-command mapping as bare lookup tables. The same behaviour is checked through the real main window, on the menu and toolbar items a user actually sees. So every change to these tables has to be written twice, and the table tests can pass while the window is wrong. Drop the table-level duplicates. Keep the pure-logic tests for panes, status text, edit flags and machine names. Leave a note in the file pointing readers to where command enabling is now verified.

The UiState test file checks four kinds of things. The first is `documentCommandStates`, over the four document/connection combinations, including which ids sit on the toolbar and which never-grayed commands stay out of the table. The second is `treeRootPopupStates` for both connection states. The third is the `viewOfCommand`/`viewCommandOf` round trip. The fourth is a set of pure derivations: `paneVisibility`, `statusPaneStringId`, `refreshedStatusPaneStringId`, the edit flags and `machineName`. The first three describe tables that only matter because the main window applies them to menu items, toolbar buttons and the tree's context menu.

Coverage for those three now lives at the window level. There is a main-window test of command states against document and connection, and there are tree tests for the root popup graying and for a right-click on a category sending its view command. Keeping the table tests as well means each table edit needs two updates. It also means the table tests pin the shape of the returned data: the ordering of `treeRootPopupStates`, the `onToolbar` flag and `kDocumentCommandCount`. Those are implementation details, and the window tests do not care about them. I'll check that those window tests really exist under the names I cite and cover every case the deleted ones did before I rely on them. That includes the "never in the table" commands such as `IDM_OPEN`, `IDM_EXIT` and `IDM_ABOUT`, which should stay enabled in every state.

I could rewrite the table tests to be looser, but that keeps two sources of truth. I could also delete the window-level checks and keep the tables, but the window tests catch wiring mistakes that a table test cannot see. So I delete `CommandTableForTheFourDocumentAndConnectionStates`, `TreeRootPopupGraysByConnection` and `ViewCommandsNameTheirViews`. In their place goes a short comment naming the window and tree tests that now carry that responsibility, so a reader looking for command-enable coverage knows where to go.

Once the command test is gone, the `stateOf` helper has only one caller, the panes/status test. That test passes `selectedRow` as -1, so I build the `ViewState` inline with the same conversions: `documentLoaded != 0`, `connected != 0`, and a cast to `View`. The anonymous namespace can then go. `<map>` and `<set>` were only used by the command-table test, so I drop those includes. `SCOPED_TRACE` and `testing::Message` come from gtest, which stays included.

Other files may need attention. If `documentCommandStates`, `treeRootPopupStates`, `viewOfCommand` or `kDocumentCommandCount` are no longer used outside the window code, they could be narrowed or removed. That is a separate decision, though, and I'd only do it after confirming their callers. The test list or build file needs no change, because the file itself stays.

The edge cases the remaining tests pin down stay as they are. `EditCommandsFollowViewRowAndClipboard` covers row and clipboard flags. `MachineNameStopsAtTheFirstNulOrTheFieldEnd` covers an empty name and a name of 36 bytes with no terminator. The panes/status test behaves exactly as before, since the inlined construction is equivalent to what `stateOf` produced. After the edit the whole suite should build and pass. The check that matters is that the window-level tests fail if any single enable rule is flipped, so the coverage has moved rather than disappeared.